The player-facing lines about saved-game files are built as finished English strings. They cannot be translated and cannot be reassembled in another language. The reports from loading, saving, or leaving alone a file of moves should carry words a translator can work on, consistent with how the other file reports are handled.

Today LoadGameFile and SaveGameFile take a std::string* report, and UnreadGameFileKeptReport returns a std::string. In the implementation, the damaged-file line is glued together by concatenation: "ignored the saved moves in " + DisplayPath(path) + ": " + reason + "; starting at the start of the puzzle". The reasons themselves are bare literals like "cut short" or "a finished game". A translator can't reorder those pieces, and the phrases aren't marked for extraction. The file readers (ReadWholeFileOrReport, ReplaceFileOrReport) and the state-file and hint-settings code are moving to FileReport from engine/file_report.h. So this header should switch its report parameters and return type to FileReport and include that header, rather than keep strings and convert at the boundary, which would lose the structure.

Callers that hold these reports have to move too, such as the close path that shows UnreadGameFileKeptReport. The reason phrases get marked with PLAYER_TEXT in the "FileReport" context. The consequence is passed as OwnWords(...). The default nullptr still lets callers ignore the report. ParseGameFile still fills a plain std::string reason, so that probably needs a look. A test should pin that a damaged file still yields a report naming the displayed path, the reason, and the consequence, and that a clean read leaves the report empty.